The message dialog's "created" panel shows the message's date and time in the locale's format, and without milliseconds. So it does not match the time stamp of the same message in the log, and it looks different from one machine to the next. The panel should show the same fixed date and time text as the log line, whatever the locale.

Today TfMsgDlg::ShowItem fills PanelCreated with DateTimeToText(m.DateTime, 0, nkLocale). That is locale-formatted text with no fractional seconds. Someone comparing a dialog with the log cannot line them up reliably, and the text depends on the user's settings. The fix is to ask DateTimeToText for nkFixed with three decimals, which I expect gives YYYY-MM-DD hh:mm:ss.zzz, the form the log line uses. Building the string by hand in the dialog would risk drifting from the log's format, so I'd rather reuse the same helper.

The dialog is also moving from QDialog to TDForm, and its gradient paintEvent override goes away. That part is separate from the time text. I still need to check that hideEvent, which keeps calling QDialog::hideEvent, still chains correctly under the new base class.

The test should open an Information message and read PanelCreated's text. It should check the text against a strict regular expression for the fixed form. That pins the format even if the locale changes, and the test needs QRegularExpression and uOutputFormat.h included. It should also check that the text equals DateTimeToText(MessageAt(0).DateTime, 3, nkFixed) exactly, so the dialog and the log cannot drift apart.